The play-state watcher that tells the main window when the filter graph has started, paused or stopped is parented to the graph and lives as long as the graph does. If the window goes away first, the graph can still call back into a dead window. The watcher should be tied to the window's lifetime, and it should stop receiving graph notifications once it is gone.

Right now TPlayStateWatch is created with the graph as its QObject parent and keeps a raw pointer to the owning TFrmMain. It registers itself with AddListener and never unregisters. Its ControlStep calls into owner_, so if the window is destroyed while the graph survives, the next step announcement goes through a dangling owner_. Parenting to the graph also puts the watch among the graph's own children, which are meant to be its helpers. I'd rather parent it to the window, so the watch dies with whatever it reports to.

That raises the opposite ordering problem. The graph may outlive the watch and still hold it in its listener list. So the destructor has to call RemoveListener. If the graph dies first, that call must be skipped, so I hold the graph in a QPointer, which clears itself when the graph is destroyed. RemoveListener probably exists already, but that is worth a check. A test should destroy the window before the graph and then step the graph with no crash. It should also destroy the graph first and then the window.